When Nearbeam cannot see any access point through NetworkManager, it only sits there lost, and the user gets no reason why. It should say once, in words, what is missing: no system bus, NetworkManager not running, or no Wi-Fi device on it.

Today the NetworkManager driver file can turn strengths into dBm, parse hardware addresses and list Wi-Fi devices through wifiDevices, but nothing puts into words why a bus yields no access points. The program test for running without NetworkManager only checks that Ctrl-C ends the program cleanly. I want a free function that takes the QDBusConnection and checks the causes in order. First, whether the bus is connected at all. Then whether kService is registered, asked through bus.interface()->isServiceRegistered, which needs QDBusConnectionInterface. Then whether wifiDevices comes back empty. It returns a readable sentence, or an empty string when a device exists. The order matters, because each check assumes the one before it passed.

Keeping this outside the driver class lets the program call it once at start and print the reason to stderr. The header declares it and explains it. A unit test should go through each state. A connection made with an empty name counts as no bus. A private bus with no mock means not running. Starting the template means no Wi-Fi device. Adding a wifi0 device gives an empty string. The program test should also check that "NetworkManager is not running" appears exactly once on stderr.